The benchmark report only covers the full ledger rebuild and the single-item stock lookup. Detail-level measurements, kept in their own source, need to appear in the same table. They should be checked against their goals and counted in the pass/fail result, so regressions there are caught too.

Right now main builds a const vector of two Line entries, one for the ledger rebuild and one for GetStockQtyForGoodCode. Each entry holds the median time, a reference median and a goal of 2.0. After that it works out ok from failures and prints a markdown table. Nothing else gets into that table.

I want the detail measurements to live in a separate translation unit, probably bench_details.cpp. So I declare a function defined there, DetailLines, that takes the database path and returns a vector of Line. I append its results to lines. To do that I drop const from lines. I pass folder.dbPath() so the details run against the same database the main benchmark built.

The declaration has to sit outside the anonymous namespace, since the function is defined in the other file. The build also needs that file added. The existing printing loop should evaluate the new lines the same way as the old ones. A test should confirm that a failing detail line flips the overall result.